This transliteration source does not match the project's formatting style. Short helpers such as LowerLatin and IsLatin are written as one-line functions, and running the formatter over the file would also reflow the hand-aligned letter tables and the compact one-line case labels in TransLitToRus into something much harder to read. I want the file brought in line with the style, so a formatter run over it causes no further churn. The lookup tables and the short case groups should stay laid out as they are now. Behaviour must not change at all.

Right now LowerLatin and IsLatin each put their whole body on the same line as the signature. The style the rest of the code is moving to does not allow that, as the other helpers like IsUpperLatin and LowerAscii show. Three other places are laid out by hand. kLatinOfLower, kLatinOfUpper and kCyrillicOfLatin are column-aligned so that each entry sits in its alphabet position. The "h"-digraph switch and the "j"-digraph switch use one-line cases of the form case, assignment, break. The formatter would break these apart, which is exactly the readability I want to keep.

I expand the two helpers into normal multi-line bodies, since nothing is gained by exempting them. For the tables and the compact cases I fence each region with clang-format off/on comments rather than accept the reflowed layout. The tables are read by index, and keeping the columns makes it easy to check that each Latin string lines up with its Cyrillic letter. The other files use the same approach for the number-word tables and the gender switch, so this stays consistent. The multi-line L's' case, with its nested check for "shh", is formatted normally. So in the "h" switch I turn formatting off around the four short cases, back on for the 's' block, and off again for the default. The position the formatter chooses for the closing "on" comment after default looks a bit odd, but it is stable, so I leave it there.

Only whitespace and comments change. Nothing about the mapping, the lengths consumed (used = 2 and so on) or the branch order should move. A check should confirm two things: the transliteration results for a mix of upper and lower case input, digraphs, and "shh" versus "sh" are identical, and running the formatter again over the file produces no changes.